The test helpers for the main window reach straight into frmMain's public control members, such as txtAddr, txtPort, txtPassword, txtCommand, cmdConnect and ckLog. They also include OutputPane, MessageBox and VbCheckBox from their old console and ui folders. Now that those widgets sit in a shared widgets folder and the window's controls are no longer public members, the helpers need to build and drive the window again without changing what the tests check.

Today the helper header fills in the address, port and password through w.txtAddr, w.txtPort and w.txtPassword. It sends a command by setting w.txtCommand and clicking w.cmdConnect, and LoggedExchange turns logging on with w.ckLog->setValue(1). All of these assume frmMain exposes its controls as public fields. Probably the window now keeps them private, so these calls no longer compile. The includes also point at console/OutputPane.h, ui/MessageBox.h and ui/VbCheckBox.h, which now live under widgets/. TimeOfDay stays under console/ and frmMain stays under ui/.

I will reach the controls through the ui(w) accessor from MainWindowControls.h, the same one the soak and rendering benchmarks and the exchange tests now use. I will not add getters to frmMain for each control, because that would widen the window's interface just for tests. The soak bench shows the other path: it takes reply text from the replyText signal on w.session() and no longer reads the strReply field. The helpers only write controls and click buttons, so they need just the accessor. Behaviour has to stay exactly the same: the same default "pw" password and 127.0.0.1 host, and the same log toggle before the "status" exchange. The existing exchange tests keep pinning down the request bytes, the echo, the focus and the logged record, and they should pass unchanged.